The gradient benchmark times three models (a logistic regression, eight schools and a Poisson GLM), each against a hand-written log density and gradient. None of them is a hierarchical model with many rows per group. In that shape, long vector nodes pass adjoints down a chain of gather, scale and shift steps, and that chain is exactly where reverse-sweep cost shows up. I want a fourth model of that kind, with its own hand-written counterpart, run by default and selectable by letter like the others. Work on the reverse sweep can then be judged on a realistic hierarchical workload.

Today the benchmark binary has three model functions, each building a Graph and passing it to report along with a point and a hand-written lambda. main picks which to run by looking for the letters in the second argument, and the default string is "abc". Eight schools is the closest to a hierarchical model, but it has very few observations. So no benchmark has vector nodes thousands of elements long whose adjoint slices get written, and possibly cleared, on every reverse sweep. That is the part of the evaluator whose adjoint-writing behaviour I am working on, so I want a number for it.

I will use a non-centred normal model. mu gets an N(0, 5) prior through Normal::prior_with_nodes. tau and sigma are log-transformed parameters with HalfNormalLogp terms of scale 5, exponentiated into their natural scale. There are 50 identity-transformed raw effects with a vector_normal_logp(0, 1) prior. The likelihood is y_i ~ N(mu + tau·raw[g_i], sigma) over 2,000 rows, built as Gather, then ScalarMulVector, then ScalarAddVector, and fed to normal_obs_logp. The non-centred form is the one people actually fit, and it produces the chain I care about. The gathered effects, their scaling and the shift are three 2,000-long vector nodes, each with a single downstream consumer.

I generate the data with its own seeded generator. Group membership is i % 50, the true effects are 0.7 times a standard normal, and y is 1 plus the effect plus noise with sd 0.5. The evaluation point sits near the truth: mu = 1, log 0.7, log 0.5, and raw is the true effect over 0.7 plus a little noise. That keeps the gradient away from degenerate regions and still exercises all of the arithmetic.

The hand-written function has to compute the same density as the graph, constants included, or the comparison means little. The half-normal terms on the log scale carry the Jacobian, so each contributes u − ½·log(π/2) − ½·exp(2u) with u = log θ − log 5, and its gradient is 1 − exp(2u). The likelihood loop accumulates the sum of squared standardised residuals, the residual over sigma squared for mu, that times raw for tau (multiplied by t at the end for the chain rule), and a per-group buffer for the raw adjoints. The log-sigma derivative then comes out as ss − n. The loop recomputes the group as i % groups instead of reading the data vector, which is the cheapest plain loop a person would write. I allocate the group buffer once outside the lambda so the hand-written side pays no allocation per call.

Beyond the new function, main needs a 'd' branch and the default selection becomes "abcd". The usage comment and the header line should say four models. Nothing else in the binary needs to change.

It prints figures only, so no automated test applies. I still need to confirm that the hand-written log density and gradient agree with the graph's at the chosen point before trusting the ratio. report probably checks this, but that needs a look. The correctness of the assign-versus-accumulate logic itself belongs in the evaluator tests, not here.